When a planned shutdown arrives from another source, such as an S command like "S02", and is later cancelled, neither the start nor the cancellation shows up in the event log, the metrics, or the mail and text notices. Operators should see both, as they already do when the UPS ignores a command.

Today the decision reports only one event of its own through the reporter: code 10, when the UPS does or does not take a command. Its call sites even pass a bare 10. `start_planned` sets `planned` and moves the host deadline. `cancel_all` writes a log_notice only when a deadline is pending. Neither reaches the event log, the counters or the notices. I want a third decision code, 11, with its own set and cleared text, a metrics name and a note in the comments. I want both codes used by their named constants. The reporter path is the right place because it already feeds the event log line, the metrics and every configured notice. A plain log line would reach none of them.

There are edge cases. A repeated S command while a shutdown is already planned must not report a second start, so I report only when `again` is false. `cancel_all` also runs when nothing was planned, so it reports '0' only if `planned` is set. In the table test I install a reporter that appends code and state to a string. That string is static, because a lambda that converts to a function pointer cannot capture. I clear it for each row. Planned rows must end with "111 110 " after the cancel. The others must record nothing.